The classes behind the File menu and behind dropping files onto a sheet are called "commands", but the program also keeps undo commands on each sheet's undo stack. Tests here count undo steps with `undoStack()->count()` and also reach the File menu through its accessor, so one word names two different things in one place. I want the file and drop groups, their headers and the window's accessors to carry a name that cannot be confused with undo steps. Everything they do, and every message a user sees, should stay exactly as it is.

Today this hostile-files test includes `app/drop_commands.h` and `app/file_commands.h`. It reaches the window's file operations through `window_->fileCommands()`: `openDocuments`, `npdNew`, `npdSave` and `openRecent`. It reaches drops through `window_->dropCommands().dropFilesOnGraph`. The same tests read `form.undoStack()->count()` to check that a refused drop leaves no undo step behind. So "command" means the user-facing operation in one line and an undoable edit a few lines later. The random-changes test even describes each change as made "through the command a user reaches it by", which reads as if it meant undo commands.

The cause is only the name. These groups are what a user triggers from a menu, a dialog or a drop, and the entries in the File menu are already QActions. "Actions" fits that vocabulary and leaves "command" to the undo machinery. So I am renaming the headers to `file_actions.h` and `drop_actions.h`, and the accessors to `fileActions()` and `dropActions()`. The classes behind them probably get renamed the same way.

I considered keeping the old accessors as thin forwarders to make the move gradual. I am not doing that, because two names for one thing is exactly the confusion I want to remove. All the call sites are in this project, so one sweep is enough.

Nothing about behaviour may shift. In this file the expectations stay as they are. A sparse `.pbl` handed over is still refused, with the message naming its size of 100 GiB against the 64 MiB limit. A sparse CSV dropped on a graph still leaves the sheet's bytes and undo count untouched. A link planted by another user in a shared folder is still neither opened nor saved through, and the new sheet keeps the name "新規作成1". A recent entry that became a folder or a pipe is still named for what it is. Only the call paths and includes change. If any message text or outcome differed afterwards, that would mean I touched logic rather than names.

Beyond this file, the rename has to reach several places. The headers themselves and their sources need renaming, along with the accessor declarations on `MDIOutput` and wherever the main window wires menu entries to these objects. The other app tests need the same update: the random-changes test, the sheet-lifetime test, and the file-menu test, whose fixture alias should become `FileActionsTest` so test names match. Comments that say "command" in the user-operation sense need updating too. I also need to check the build files for any source lists naming the old files, and grep for leftover `fileCommands` or `dropCommands` identifiers in non-test code.

No new test is needed, since no behaviour is added. What pins this change down is that the whole suite still compiles against the new names and passes unchanged. That includes this file's checks of exact message texts, file sizes and undo counts. Together they confirm that the refusals of oversized, planted and wrong-type files still hold after the rename.